Name ordering and pattern matching follow Spanish rules only for Latin-1 and Latin Extended-A. Outside that range they break. A decomposed "é" (e plus a combining acute) does not match "é". A decomposed ñ sorts as n. Letters such as "Ș", "ễ", "Ǎ" or "ẞ" do not fold to their base letters, and digits of other scripts are not digits. Contacts are entered from many sources, so names should sort, match and seek by prefix the same way across all of Unicode, with ñ still its own letter. A stored index must not go silently wrong when the collation data changes.

Today the collation header exposes a Key of three small levels and a primary() helper. Both are built from our own fold table, which covers U+00C0 to U+017F, plus an accent enum. Prefix queries are seeked through lowestWithPrimary and upperBoundForPrefix over the name index. The recordset also checks whether the Nombre column carries our collation. Anything the table does not know keeps its own code point as its weight. That is why decomposed text, Vietnamese or Romanian letters, capital sharp s and Arabic-Indic digits all misbehave.

I am going to hand the weights to ICU's "es" collator with normalization on. A character becomes a base with its marks, and its weight is ICU's primary weight for that base. I pack up to eight bytes big-endian into a uint64_t so that comparing integers gives the same order as comparing the bytes. Zero means no weight, and such characters (soft hyphen, controls, lone marks) are dropped. I do not simply extend the hand table, because keeping all of Unicode right by hand is hopeless. The old comment warned that the order must not shift with a library upgrade. I answer that with a version() string, made from ICU's data plus our own layout tag, so that a book built under another version gets rekeyed rather than read corrupt. Ñ has to keep its own weight, including the n plus combining tilde form, while "n" alone must not match it.

Instead of a column collation, the order now comes from a stored sortKey. That key is the primary weights, then ICU's accent and case levels with lower case first, then the raw bytes, so the order is total. Two names equal but for their bytes, e plus acute against é, still get a fixed order. A null name's key is empty and sorts first. prefixRange returns a lo key and an optional hi key, replacing the pair of old functions. The recordset seeks on the key index, and the callers of key() and primary(), the pattern matcher among them, must move to weights() and weight(). isDigit now goes by weight, so "#" accepts digits of any script. The column-collation check goes away.

Tests should pin these cases: decomposed forms match and order like composed ones, "ẞ" sorts as "ss", a soft hyphen is ignored, chains of blanks then symbols then digits then letters hold, and every name a prefix pattern matches has its key inside prefixRange. An unclosed range like "[a-*" should still be reported as a missing ']'.